When an attachment's base64 content arrives as one unbroken line, the built mail writes it out as-is. A 3000-byte file already gives a line longer than the 998 characters that mail allows, so the message can be rejected or damaged in transit. Attachment content should instead go out in standard 76-character base64 lines, with the same line ends as the rest of the outgoing message, and decode to exactly the bytes given.

Today `addAttachment` content lands in its part verbatim, followed by the line feeds that end the part and open the delimiter. The existing test relies on that: it expects the part body to equal the given base64 plus one "\n". That only works because the fixture is already wrapped. Content handed over as a single line stays a single line, however long. Since the message is moving to CRLF on the wire, the attachment's own line ends must follow suit.

I'll strip whatever line ends the content carries and re-cut it into 76-character lines. I won't decode and re-encode, because the caller already supplies base64, and rechunking keeps every character intact. Already-wrapped content, like the pdf fixture, then comes out line for line the same, apart from its line ends. The existing expectation should therefore compare against the content with its line ends normalised to LF, which is probably how the test reader hands bodies back. Edge cases are a final short line, a length that is an exact multiple of 76, and content that mixes CRLF and LF.

The new test builds one line from 3000 bytes and asserts it really exceeds 998, so the case means something. It then checks three things: there are two parts, every body line except the last two is exactly 76 characters, and the lines joined back together equal the original string.